Drawing a dot-font part quietly rewrites that part's size through the document's mutable part accessor, so the recomputed size looks like a user edit. Sizing for drawing should count as a refresh of derived data and not as an edit. This keeps edit tracking and undo honest.

Today MakeDotFontImage takes a mutable PartsRec& from doc.part(partNo) and hands it to SizeDotFontPart. The text comes from doc.partList() on the non-const document. Because these are mutable accesses, the document cannot tell that this write only derives the size from the text and the font's cells during drawing. It looks the same as a real change to the part. The same pattern shows up in the text-measuring, SetDotFontRedraw and RefreshPartsText paths. Those are moving to doc.refreshPart, which takes a callback, so this function should follow the same convention.

I'll read everything through std::as_const(doc), meaning partList() for DotFontText and part(partNo).sFontName for the face lookup. That way the const overloads are picked and no mutable handle escapes. The only write goes inside refreshPart, and it captures the text, the printer and the face by reference. If PartDotFont returns nothing, no refresh happens at all, the same as today. That needs <utility>. A test should probably check that drawing a dot-font part still sets its size but does not mark the document as edited.